When "Density" (or the LFO's rate, depth or "Diffusion") is automated, the engine falls back to the slower per-sample form for the whole glide. The block form should follow these glides sample by sample and stay equal to the reference output, so that automation stops costing performance.

Today the core's block Run takes the lines, the inputs, the LFO sines and cosines per sample, and one constant EngineParameters set, so the density it taps the lines with is fixed for the block. Because of that, the engine lists Density as read by sample and drops to the per-sample form whenever it glides. The engine side is moving Density out of that list: it will record a per-sample densityAt and pass it down through CoreGlides. So Run has to accept an optional per-sample density array in percent.

I'm adding a trailing densities pointer that defaults to nullptr. Existing callers keep the constant-parameter behaviour, and I don't have to overload Run or widen EngineParameters. Plate and Spring still read density in their own allpasses, so the engine keeps them on the per-sample path while it glides. The refresh also reads density, which means its glide still ends long runs. The test should sweep density in steep jumps, across model changes, on every instruction set. It should check that the block form matches the reference and that the per-sample form never runs where the table says it shouldn't.